When a paper is renamed or moved, its bookmark and markup side files are carried to the new name, but copies still stay behind under the old name as ".moved-*" files. An unreadable side file is treated the same way. The side files should go over whole, with nothing left under the old name, so stale copies stop piling up beside the notes.

Today the test for an unreadable side file accepts that the old name's bookmark and markup files are set aside. It looks for exactly one ".moved-*" entry per side file and checks that its bytes are still "{not json". The former-name test makes the same kind of check. The behaviour is changing so that the files move over whole, and these expectations now pin the old behaviour. The new name still has to receive the exact bytes, because an unreadable file must be carried over as it is, not emptied.

For each old side path, I'll keep the check that the file no longer exists. In place of the aside count, I'll assert that the folder holds no entry matching the side file's name followed by ".*". That pattern covers ".moved-*" and any other leftover carrying that name, so it pins "nothing left" more broadly than ".moved-*" alone would. The comment should say the files went whole. The former-name test gets the same assertion.